Several source lines run past the project's column limit, and one include block is out of the formatter's order, so the formatter does not leave the tree unchanged. The code should be brought into line with the house style, with no change in behaviour.

In PreviewCaption, the line that computes the unsigned magnitude t from ptsUs is too long. It holds the whole conditional: `0 - static_cast<std::uint64_t>(ptsUs)` when negative, a plain cast otherwise. The same problem shows up elsewhere, for example in DeliverPreview's ptsUs computation, WriteVideoStats' fprintf calls, CopyPicture's condition, RunCustomHook's scaler calls, and several lambdas and expectations in the preview tests. The statistics file also lists <locale.h> out of the formatter's include order.

I will break each long line where the formatter wants it. For t, that means a break after the `=` with the conditional on the following line. I am not rewriting any expression, because the aim is formatting only. Rewriting t, for instance with std::abs, could change how the most negative value is handled, while the unsigned subtraction already copes with it. The snprintf call below depends on this line. Running the formatter again should report no changes, and the existing caption expectations ("00:00:00.000", "00:00:00.040", "00:00:00.080") should still pass unchanged.